A task request that writes a task tag (TASK_START_TAG or TASK_END_TAG) leaves that task line dirty in the cache. When the line is evicted, its write-back can go out while the task request of the same address is still waiting for its acknowledgement. Both want the same evict-table slot. Today this trips an assertion, or one acknowledgement frees the slot too early. Because of this, the random request mix in the tests only ever issues task reads. The controller should allow task writes and the write-backs of task lines to be in flight together. The address should leave the evict table only once all of them are acknowledged, so task writes can be tested like any other request.

Right now a task request goes through await_ack with kind TASK_REQUEST and then sets evict_table_[tag] = 1. A dirty victim's write-back also sets evict_table_[victim] = 1, in insert, write_back_evicted and send_request. In write_back_evicted and send_request, it first asserts that the address is absent. The evict table holds one flag per address, and a write acknowledgement that matches no awaited request is taken as answering an evict-table write-back. A written task tag breaks this. Its dirty line can be written back while the task request is still outstanding, so the assertion fires. Even without the assertion, the first acknowledgement would clear the entry while the other write is still in flight. That is why RequestMix restricts task requests to reads.

I don't want to turn the evict table into a counter for every address. Only task tags can collide, and awaited_requests_ already pairs acknowledgements with the exact request they mirror. So I will add an EVICT_WRITE_BACK kind to awaited_kind_t. A new helper, enter_evict_table, marks the evict table and, for a task tag only, records the sent request in awaited_requests_. Task requests will use the same helper with TASK_REQUEST. On acknowledgement, release_evict_entry removes the address from the evict table only if awaits_evict_write reports that no other recorded task request or evict write-back of that address is still awaited. Write-backs of ordinary addresses stay unrecorded and keep being answered through the evict table, as before. I also need is_task_tag(addr_t), so that checks can be made on bare tags; is_task_request will call it. I am adding count_off_clear_write_backs as well, so a write acknowledgement of an address counts off the clears waiting on write-backs in its range, wherever that acknowledgement ends up being paired.

At each write-back site that asserts the address is absent from the evict table, I keep the assertion but skip it for task tags. Edge cases: a write-back and a task request of the same tag may be acknowledged in either order. There may also be two write-backs of a task line, one from the victim cache and one directly. The pairing in take_awaited needs a look to confirm that an evict write-back acknowledgement matches its recorded request and not the task request. The miss and acknowledgement handlers that currently erase evict_table_ entries need to go through the new release path.

For the test, RequestMix should issue both reads and writes of the task tags. The randomized run should then finish with no assertion failures, every request answered, and the evict table empty at the end. It would also help to have a directed case: write a task tag, force its eviction while the task request is still unacknowledged, and deliver the two acknowledgements in both orders.